There is no way to start the keypad manager straight into demo mode. At launch it always looks for a keypad on the network, so someone who only wants to try it or edit offline scenes must wait and have a discovery broadcast sent anyway. They need a start-up option that skips the search and opens with the offline scenes ready to edit.

At the moment the MainWindow constructor fires the start-up discovery with a fire-and-forget QTimer::singleShot after startupDiscoveryDelay. Nothing holds on to that timer, so once the window is built nothing can stop the search. I want a public call, startInDemoMode, that main makes before the event loop runs. That call needs a handle on the pending discovery, so I'm turning it into a single-shot QTimer member (m_startupDiscovery) that is started in the constructor and connected to discover(). startInDemoMode stops that timer, has the scene model prepare its offline defaults, and sets ConnectionState to DemoMode. I'm only declaring QTimer forward in the header, so the header keeps its light includes.

Main also has to read the command line and call the new method when demo is requested. The method stops only the automatic start-up search, so the user can still run a discovery by hand later. The test should pin four things. With a simulated keypad listening, no discover request arrives well past startupDiscoveryDelay plus discoveryTimeLimit. The state stays DemoMode. Every scene has an effect. Triggering "Discover Device" afterwards does reach the keypad, which proves the zero count means something.